When a title or author is committed through the input method, the reading that goes into the kana field is often wrong. A composition that mixes digits or Latin letters with kana, like "3がつ" for 3月, should count as the user's own reading, while romaji still half typed ("ほn") should not. Typed kana should also beat the letter they were converted into ("えっくす" for Ｘ). This matters because users rely on these readings, and a dictionary guess is worse than what they actually typed.

Today readingOfCommit trusts the composition only when it was all kana. That is what the header comment says, and it fits the isKanaText check. So "3がつ" falls back to a dictionary guess. The fix is to accept any composition without kanji, which the header states as reading "as it is written". The one exception is a composition whose tail is Latin letters right after a kana, like "ほn" or "ほｎ". That is romaji still being typed, and its end is not a reading yet. I will check the kana before the letter run, so a plain Latin word such as "ONE PIECE" still counts as its own reading. Full-width letters need the same treatment as ASCII ones. Anything already converted, like "本" composed as "本", must still give no reading.

In this test table I want to pin down these outcomes. "ほn" and "ほｎ" fall back to ﾎﾝ. "えっくす" reads ｴｯｸｽ rather than Ｘ. "3がつ" reads 3ｶﾞﾂ. The existing cases, including the empty commit, stay as they are.